The report tests only exercise the worked example and a few warning paths. Many line choices in the peak-fit report go untested: each background type family (flatline, exponential, polynomial, none), each peak type (none, gauss), calibrated without error terms versus uncalibrated, and marker counts that produce no Markers line. Large runs of peaks are also untested. I want tests that pin the exact text of the detailed report, the summary table, the short report and the hook names across these cases, so that later reformatting cannot silently change any of these outputs.

The report tests currently cover the worked example, plus cases such as a long spectrum name with many markers and no peak fit, which emits a warning. Each test fills global state (chnmk1, chnmk2, bgcom1, bgcom2, rsult1, rsult2), runs report, and compares the captured screen output, the fort8 and fort12 lines and the hooks. Whole families of branches in the formatter are never reached. These include the Y1/Y2 columns, which differ by background type, the Chi-Squared columns, which differ by whether a peak fit or a lower/upper background split happened, the FWHM line, which appears only for a fitted peak shape, and the Energy column, which is filled only with a calibration.

Most of these cases share a window setup: winlo 480, pklo 500, pkhi 520, winhi 560, a set of markers, then cpnorm. I will write one helper, window_with, that takes an initializer_list of marks. It sets nmarks to the list size and fills marks(1..n) in order. That keeps each case compact and lets the marker count vary freely, from zero up to seven. This needs the initializer_list include.

For the line choices I prefer a table of cases over four separate tests. The assertions are identical in each: four output lines, a header, the exact fort8 vector and three fort12 lines. Each row carries a plain function pointer for its state setup, and its description goes into the failure messages. The rows cover these situations:
- A calibrated spectrum with only the first two calibration terms, flatline background, no peak fit and seven markers. The header limits should list the peak pair and the background pairs, and the chi-squared line should show Lower and Upper.
- An exponential background with two markers, which gives Y1 but a blank Y2.
- No background, a gauss peak and no markers. The header limits are empty, Y1 and Y2 are both 0.0, and a FWHM line appears.
- A polynomial background with a single marker. This also checks how a negative Y1 rounds (-3.25 prints as -3.2) and that Av. Bgrd takes bgpar(1).

The calibration without error terms deserves its own full check across all outputs. When only the offset and slope are set, the summary should show the energy with a (0.000) error. The fort12 Energy field should end at "+/-" with no value after it. The calibrated summary header reads "centroid keV", and the short report states "Calibrated in units of keV".

I also want a stress case at twenty peaks. It should produce 21 table rows plus a closing brace, and every row must have the same width as the header. Hooks come as CENTROIDn and CENTROIDERRORn pairs, 40 in all, ending with CENTROID20 and CENTROIDERROR20. fort8 should hold 2 + 3·20 lines and fort12 should hold 3·20. A centroid of 12345.5 overflows the seven-column field in the detailed and short reports and prints as asterisks. The summary table still shows it as 12345.50 and widens its columns to fit. Together these fix the row alignment and the overflow behaviour.

The expected strings are literal outputs I will confirm against the formatter as it behaves now. These are characterisation tests, so no code outside this test file needs to change. If any expectation disagrees, I have to decide whether that is a formatter bug or a wrong assumption on my part before settling the string.